When the user closes the caller's window, through its close box or a quit request, just as the caller moves on to the next screen and before it has checked, the close is lost. The caller calls Window for the next screen, a new window opens, and the user's intent to quit is never seen. The next Window call after such a close should open nothing and should not report failure. The caller can then tell the user closed it, and windows open again after that. A user's close should also take the window off the screen at once.

Today MessageLoop::Run returns void, and Dispatch, OnWindowEvent and OnRequest return a bool that turns false once the window is to close. An SDL_QUIT or SDL_WINDOWEVENT_CLOSE from the user and a Request::Close from the caller all yield the same false, so TearDown cannot tell who ended the loop. The window thread therefore has nothing to record that the user closed it. A Window call that races with the close just opens the next screen and the quit is swallowed.

I want Run to report who ended the loop, so I am replacing the bool with an enum, Ending { None, ByCaller, ByUser }. SDL_QUIT and the close window event give ByUser, Request::Close gives ByCaller, and everything else gives None and keeps the loop going. When closeWanted stops the loop without any event, that counts as the caller's doing, so Run returns ByCaller. I am also unfolding the SDL_WaitEvent check so that a failed wait just continues. Keeping a bool and adding a separate "byUser" flag set inside the loop would work too, but returning the reason keeps it on one path from Dispatch to TearDown.

Elsewhere, TearDown takes the Ending. It hides the window when the user closed it, even if keepShown is set, and it sets a closedByUser flag under the lock. Window then clears lastWindowFailed and refuses to open while that flag is set, consuming it as it does. KillWindow forgets the flag. The test should push both a window-close event and SDL_QUIT. The first Window call after the close should leave neither WindowOpen nor WindowFailed true, and the call after that should open again.